Writing many values to one registry key is slow: each set or delete is its own operation, and each rewrites the whole hive file. Reading a key back is slow too, because walking its values or subkeys by index consults the store once per entry. Loading or importing a large hive file with thousands of values under one key also takes far longer than its size suggests. I want a way to apply a batch of value changes to one key with a single file write, and a way to read all of a key's values or subkey names in one call. Loading and importing large files should also get faster. Results must stay exactly as they are today.

Today `loadHive` and `regImportFile` walk the parsed records and call `applyKeyRecord` for each one, and in `loadHive` `parsed` is held const. Every record therefore starts from scratch. It finds or creates its node and matches each value by name against the node's existing values. With thousands of values in one key, that matching probably grows quadratically. Each record is also copied rather than handed over. On the API side, a caller setting forty values makes forty `regSetValue` calls, and each goes through `modifyHive` and rewrites the file. Enumeration goes through `regEnumValue` and `regEnumKey`, which do one `readHive` per index.

I'll put the record application into a stateful applier in a new `hive_apply` header. One applier lives for the whole load or import, so it can probably keep its lookup state across records instead of rescanning. Records are moved into it, and `parsed` becomes non-const. In `regImportFile` the key loop runs once per hive, but each record belongs to exactly one hive. Its root is compared before the move, so a moved-from record can't match another hive later. `loadHive` keeps its current behaviour: on a record of the wrong root it records the error and breaks, and the earlier records stay applied.

The batch call reuses that applier rather than adding a second code path. I considered running a loop of the old per-value logic inside one `modifyHive`. That would fix the write count but not the per-value scans, and two implementations of "set in place, later wins, case-insensitive" would drift apart. So the batch call validates every name up front with `validValueName`. If any name fails it returns `kErrorInvalidParameter` before touching the hive, so a bad name refuses the whole batch. It then builds one `HiveKeyRecord` for the key's path with a value entry per change, and applies it. It returns `kErrorFileNotFound` if the key is gone. To report whether anything happened, it snapshots the node's values and compares name, type and data afterwards with a four-iterator `std::equal`, which also catches size changes. It returns `kNoChange` when nothing differs. I still need to confirm that `modifyHive` turns `kNoChange` into success without rewriting the file.

The edge cases follow from the per-value semantics. Deleting a value that isn't there simply counts as deleted. Setting "VALUE.3" after "value.3" replaces it in place, keeping the original name and position. Changes apply in order. Reading is simpler: one `readHive` that copies the node's values into entries, or its subkey names, after clearing the output vector. A null output pointer or an unopened key gives `kErrorInvalidParameter`.

Apart from this file, the public header declares the change and entry structs, and the applier itself needs writing. The parser side should stop copying large UTF-8 input: `decodeFile` can return a view of the bytes and convert into the buffer only for UTF-16 files.

Tests need to cover two things. First, the applier applied across many records must produce exactly the tree that plain `createNode`, `putValue`, erase and `deleteNode` produce one record at a time. That includes case-differing paths and names, deletions, a key deleted and recreated, deep new paths, and a key with thousands of values. Second, at the API level, one batch must mean one rename of the file. I'll also check ordering and later-wins behaviour, that repeating the batch writes nothing, that a bad name refuses everything and leaves values untouched, and that whole-key enumeration returns values in order and subkeys by name.